Creating the print listing only writes a text file and reports its path, so there is no way to put the listing on paper or save it as a PDF from the program. After the file is written, users should be offered to print it or get a PDF beside it.

Today CreaStampa walks the list rows 1 through LV->numeroRighe(), collects the position held in column 5 of each row, and passes those positions to CreatFileStampa. If that succeeds, it shows "Stampa creata: " followed by the native path, and nothing else happens. The missing step is the offer to print. I want it to run only when the file was actually created, so I put it inside that success branch, right after the message. It gets the same positions and the written path, so the paper or PDF output matches the listing in the file.

The labels feature in the header also needs the list's positions in on-screen order. So I move the row walk into a const posizioniLista() and don't copy the loop. offriStampaSuCarta lives with the labels code and goes through the replaceable SceltaStampante, so a test can answer the print dialog without a window. That test should pin down two things. When CreatFileStampa fails, no print offer appears. On success, the positions reach the offer in the list's order.